When a year's database is created on a Firebird server, the server's engine makes no folders, so the year's folder is often missing. Creating the year from an earlier one then fails with a raw engine error. The year's folder should be made whenever that is possible from this machine. Otherwise the user should get a clear German message naming the folder to create on the server.

Today the header offers serverFolderIsLocal and serverYearDatabase. Each caller has to work out for itself that the engine creates no folders. In prepareServerYear the restore with RestoreMode::Create runs right after the client backup without any folder step. An I/O failure comes back as r.error, unexplained. A year made without an earlier one apparently already follows some folder rule. I want one shared function that every way of making a year calls, instead of each path doing its own mkdir.

The function returns early unless the server folder is local and the year folder is missing. It creates the folder with the parent's group bits plus owner rwx, and chmods it after mkdir because the umask may have narrowed the mode. If stat on the parent fails, the mode falls back to 0700. On a remote server nothing can be made from here, so a restore that returns r.ioError gets a message naming the folder and the firebird owner. Tests should pin down that a local missing folder is created with the parent's group rights, that an existing or remote folder is left alone, and that an ioError produces the folder-naming text while an "exists" result still counts as success.